When an archive is extracted into a folder that already holds a symbolic link, whether one the user put there or one that an earlier entry left behind, entries whose paths go through that link are written wherever the link points. Folders are created through it too. Files can therefore end up outside the folder the user chose. Everything an extraction creates should stay beneath the extraction folder. When a link stands in the way of an entry, that entry should fail with a clear message naming the link. A link at a file's own name should be replaced by the extracted file, not followed.

Today `TempFile` builds its path as the target's folder plus a dotted name with a random suffix. It opens that path with `O_NOFOLLOW`, but that flag only guards the last component. A link anywhere in the folder part is still followed, and so is the later `rename` onto the full target path. `FolderMaker::make` calls `mkdir` on the whole path, recurses on the parent when it sees `ENOENT`, and then accepts an existing entry by calling `stat`. That check follows links, so a link to a folder counts as a folder and everything below it goes through the link. Checking each component with `lstat` before using it would still leave a gap between the check and the use.

I would rather work on descriptors instead. `run()` opens the extraction folder once, creating it if needed; an empty destination means ".". Every later step works relative to that open folder. `TempFile` converts the target to a path relative to the root and opens its parent beneath the root. It then uses `openat` for the temporary file, `renameat` to commit, and `unlinkat` to clean up, and it keeps the parent descriptor and closes it in the destructor. Because `renameat` replaces the final name, a link already at the target is replaced, not written through. `commit()` no longer needs the target passed in. `FolderMaker::make` takes the root and reports an error code. `ELOOP` means a link is in the way, and the link's path comes back so `ZipExtractor::makeFolder` can name it in its message. `EXDEV` means a path lies outside the root. The cache of known folders, the stripping of trailing slashes, and the 200-character limit on the name stay as they are. The settings store's own folder creation can probably share the same chain helper.

A test should place a link inside the destination that points elsewhere and extract an entry beneath it. The entry should fail with the link named in the message, and nothing should appear at the link's target. A second test should put a link at a file's final name and check that extraction replaces the link with a regular file. A third should extract into an empty destination and check that it works relative to the current folder.